The despeckler keeps too many stray dots. A speck bigger than tiny survives wherever it happens to sit like punctuation: beside a baseline after a letter, somewhere above a stem, or under one. So a ragged blob of noise or a smear stays on the page. An off-centre spot over the top serif of an n or m also stays, because it passes for an i-dot. A kept mark should really look like a printed dot and sit where a real i-dot sits. Cleanup should be stricter without eating genuine punctuation.

Today findSpecks keeps a dot that is bigger than tiny whenever the surrounding boxes show a line of text it could belong to. Its shape is never checked. For the i-dot case, the reach below the mark is max(dotGapY, 2·h+1), which is the same loose gap used under a ! or ?. The run under the dot is measured along the whole row, so an i's serif or an f's bar running into a neighbour looks too wide. Nothing asks whether the stem is centred under the dot. I want a shape test, probably in a separate helper. It should check that the dot is solid and about as wide as tall on the paper, so SpeckLimits needs xres and yres to judge aspect. I will also split out iDotGapY (the dot's own height when larger) and add serifY and centreX. The width check then skips the top serif rows, and the stem must be centred under the dot halfway down.

speckLimitsFor should probably fill xres and yres and scale the new figures per axis. That needs a look. The header comment must describe the shape rule. Tests should show that each distance scales with its own axis, using solid dots with a sane aspect on anisotropic resolutions like 204×98. The old 1-pixel-wide stops would now fail the shape test, so those cases must change. A low letter should not lend a stop its baseline.